After the joined text is loaded, the join makes one full pass over it to remove every "%" and then one more full pass for each search-and-replace pair. On large programs each pass takes a good part of a second, so the join gets noticeably slower with every pair. We want the same resulting text from fewer trips over memory, so that large joins finish faster.

Right now loadJoinedOutput calls removePercent on every path. JoinRun::run then loops over options.replacements and calls replaceIgnoringCase once per pair, repainting after each one. Every call compacts the whole buffer, so a big text is streamed through the cache once per edit. Most pairs shrink the text or keep its length, and their search and replacement hold no CR or LF. Edits like that only look inside one line and never grow the text. So I can cut the text into blocks of whole lines of roughly 256 KiB. Each block moves down behind the finished output and goes through every edit in turn while it is still hot in the cache.

A pair that grows the text, or whose search or replacement contains CR or LF, breaks the series. The batch so far runs first, then that pair runs alone on the whole text through the existing replaceIgnoringCase. Doing it this way keeps the order of edits exactly as it was. Empty searches are skipped as before. A block shorter than the pattern is returned unchanged. Patterns live in a deque so references to them stay valid while more are added. In JoinRun I stop calling removePercent in loadJoinedOutput, collect the pairs while logging them, and make one call to the new batched edit with the percent removal enabled. That means one repaint after the batched edit instead of one per pair, so the re-entrancy test should expect at least five refused attempts, all of them AlreadyRunning. Tests should check that the output matches removePercent followed by per-pair replaceIgnoringCase. They should include text longer than one block, so line splits are exercised, and pairs mixed with growing ones.